A hosted window opened in the MDI work area normally takes three quarters of the work area. Choosing Cascade from the Window menu does not give it that size, and it can come out cramped or wrong, for example a small 200×100 window. Cascading should give each window the same usable size it opens with, inside the work area.

Today frmSub::sizeForItsWork works out the window's size itself: three quarters of the viewport, expanded to the inherited QMdiSubWindow::sizeHint() and bounded to the viewport. It then clamps the position so the window lies inside. That size exists only in that function. Cascade in QMdiArea probably sizes sub-windows from their sizeHint(), and sizeHint() still returns the bare inherited hint. So a cascaded window does not get the size it opened with.

Rather than making the cascade path call sizeForItsWork, I am moving the calculation into a sizeHint() override on frmSub. Cascade, and anything else that asks the hint, then picks it up, and sizeForItsWork just uses sizeHint() and keeps its clamping. The override needs the base hint as "own" and must fall back to it when there is no mdiArea(), for example before the window is added. It also needs the override declared in the header. The test should add a "cascaded" row to hostedWindowHasAUsableNormalSize. It shrinks the window to 200×100, triggers Arrange with tag 0 through Bar_Click, and checks that the geometry lies within the viewport rect.